Flatpak-installed applications on the sample desktop report a command line that still contains Flatpak's file-forwarding fences, such as "@@u %U @@" and "@@ %F @@". That command is what a desktop's browser setting names, so it should read as a plain runnable command without the fences. The sample desktop tests should check this for the Flatpak VLC and PrusaSlicer entries.

The GIO back end exposes applications through gio::allApplications(), and each gio::App carries an id and a commandLine. For Flatpak exports, the Exec line wraps the file arguments in "@@u ... @@" or "@@ ... @@" markers. These probably pass straight through into commandLine today. A caller that names a browser by command therefore gets the fences along with the field codes. The cleanup probably belongs where commandLine is built, in the Gio code. Stripping only the field code would leave empty "@@u  @@" remnants, so each fence has to go as a whole unit. Whatever follows the fence, like VLC's "--started-from-file", has to stay.

I'm extending the existing BothVlcPackagingsOpenMp4 test rather than writing a new one, since it already loads the sample desktop with the Flatpak VLC. I collect commandLine by id into a QHash and compare the full expected strings for org.videolan.VLC and com.prusa3d.PrusaSlicer. Both begin with "flatpak run --branch=stable --arch=x86_64". The comparison also pins the exact spacing: no trailing space where a fence was removed, and no doubled space before the argument that follows it.